When a query goes out to all name servers, the relay pumps pending messages more often than needed. It pumps for servers that are disabled and again after the last send. Each of those extra rounds finds the same queue and only costs a poll. Early replies should still be handled before the next server is asked, with no wasted rounds.

Right now `SendToAllServers` calls `ProcessPendingMessages` on every pass of the loop over `kUsedNameServers`, whether or not a datagram went out on that pass. It then calls it once more after the loop. A disabled server, or an inactive upstream port, still costs a pump. The final call comes straight after the last in-loop call with nothing sent between them. The pump after a real send matters, because that is where an early reply or a nested event is handled before the next server is asked. Back-to-back pumps add nothing.

I plan to pump only right after an actual `SendDatagram`, and to track whether any send happened. If none did, I pump exactly once, so the function still runs pending messages at least once, as it does today. The `IsActive()` and `enabled` checks must stay inside the loop and be re-read on every pass, since a nested event during a pump can disable servers or close the port. A test should count pumps: one per server actually asked, and exactly one when all servers are disabled or the port is closed. It should also cover a server disabled by a nested event part-way through the loop.